Two gaps in the remote-file tests need closing. First, when there is no XDG_RUNTIME_DIR, the upload staging folder sits under TMPDIR and is made only once per process. If a temp-file cleaner deletes it while the program runs, every later chunked upload fails until restart. It should be made again, private and in the same place. Second, nothing checks that an upload, a download and listings running at once on one session each get their own bytes intact. Both behaviours need tests so they cannot silently regress.

Today upload_staging_folder keeps the folder it made in a function-static string, guarded by a static mutex. Once that string is set, it is returned on every later call with no check that the directory still exists. Without XDG_RUNTIME_DIR the base comes from TMPDIR or, failing that, /tmp. That is exactly the kind of place a periodic cleaner sweeps, so the cached path can point at nothing. upload_staging_path then hands out paths in a missing folder, and every chunked write after that fails.

The fix belongs in that function. While holding the lock, if a folder was made earlier, I lstat it. If lstat fails with ENOENT, I clear the cached string, so the existing "made is empty" branch builds the folder again by its normal route. That route probably already sets the private mode and does its ownership checks, so I don't duplicate any of it. I considered dropping the cache and checking from scratch every time. But the cache is what keeps this to one cheap stat per call, and the rebuild path is already trusted. I only clear on ENOENT. Any other lstat error is left to the existing checks rather than triggering a silent re-creation.

The test for this unsets XDG_RUNTIME_DIR and puts it back afterwards, since other tests in the process depend on it. Inside a test::TempHome scope it asks upload_staging_path for one name and removes that path's parent folder. It then asks for a second name. The second call must succeed, its parent must be a directory with mode 0700, and that directory must sit under the temporary home's path. That last check assumes TempHome points TMPDIR into itself, which is worth confirming. Because the folder is a process-wide static, the test has to work whatever earlier tests cached. That is one reason it uses two fresh names and checks where the remade folder ended up.

The other gap is concurrency on one SFTP session. Large uploads leave writes waiting on the channel while requests from other commands queue up behind them. If replies were matched to the wrong request, one transfer could corrupt another. The test starts three threads on the same Remote. One uploads a 16 MiB + 5 random file, one downloads a 16 MiB + 7 random file, and one issues twenty remote_list calls.

After joining the threads, it checks that both transfers answered "null", that each progress sum equals its file size, and that the files match byte for byte in both directions. It also checks that every listing still contains "downsrc". The odd sizes ensure the last partial chunk is not mistaken for a full one. The shared vectors and Transfer objects are each written by only one thread, and the joins come before any reads.

I need to add includes for std::thread, std::optional and the staging header so the test can reach upload_staging_path. Nothing else in the test file has to change.